Two audible problems in the game's audio need fixing. Cutting a sound effect, whether by playing a new one or by stopping, halts it at once, and the sudden step in the waveform clicks. And when a looping piece of music is closed, it drops and goes to its cadence at the very next bar line. That is just when the coin shower of a win is pouring, so the closing cadence is buried. Cuts should be click-free. The cadence should come after the shower, loud enough to be heard over the coins that still trickle. Tests need a way to check when the ending happened.

Today each effect plays on SDL_mixer's single channel, and `play` and `stop` call `Mix_HaltChannel`. That stops the samples mid-waveform, and whatever level the effect had falls to zero in one sample, which is the click. The music is added in a post-mix callback, `Music::mix`, which adds its float samples straight into the Sint16 stream and passes the sum through `ceilinged`. In `end()`, the duck is `kDuckDb` over `kFade`. `endAt_` is then the next bar line after the current tick, capped at `score_->cadence`, so the cadence can begin within one bar of "close". That is inside the shower.

For the cuts, a short fade-out is the obvious fix, but SDL_mixer's own fades won't do. They change the channel volume once per buffer and by the wall clock, so a fade of a few milliseconds would still be a step. I'll take effects off SDL_mixer entirely: allocate zero channels and mix the effects myself, sample by sample, in the post-mix step. A small `Effects` class will hold voices: samples, position, loop flag, and a fade counter. A cut gives every uncut voice a raised-cosine fade of `kCutFade` (7 ms) while the new one starts. A voice that was never mixed is dropped outright, so a burst of plays doesn't stack inaudible fades. The voices are capped at six, and the one cut longest ago gives way. The post-mix becomes one function on `SdlAudio`. It converts the buffer to floats, lets effects and music add into it, and applies `ceilinged` once to the sum. So `Music::mixInto` changes to take a float mix.

For the ending, the cadence bar becomes the first bar line at least `kCadenceAfter` (1.5 s, converted to ticks with `framesPerTick_`) after the close, still capped at the cadence marker. A `riseAt_` tick `kRise` before it brings the gain up to `kCadenceDb`. That means `Fade` must move in either direction: it needs a target and an absolute step. `riseAt_` must also be a mixing boundary like events and jumps, so the rise starts on its exact frame. `riseAt_` is clamped to no earlier than the current tick, in case the bar is close. A score without marks still just fades to zero. `play` of a new score must reset `riseAt_` too.

Freeing memory is the delicate part. A decoded chunk may still be fading after a cut, so `forget` must not free samples a voice reads. I'll have it clear the effects if the chunk is in use. The eviction loop in `play` must skip chunks still in use, because the old comment's assumption that nothing else plays no longer holds. The destructor and the idle close also clear the voices. The idle check looks at `fx_->sounding()`, so a fade keeps the device open until it ends. `stop` and `effectPlaying` no longer need the device lock, since the effects have their own mutex. `effectPlaying` ignores voices that are fading.

For tests, I'll count frames mixed since the device opened, reset in `openDevice`. I'll record the frame of the close and the frame of the jump to the cadence, exposed as `musicEnding()`. This counter must advance even when the music is silent or absent, or the numbers drift.

A test should load plateau-shaped effects with gentle ramps and cut a looping one every way: stop, an unknown id, another effect, the same one, several in a row. The largest sample-to-sample step should stay small. For cuts into silence, the fade length should measure roughly 5 to 10 ms. Another test should check that the cadence frame is at least 1.5 s of frames after the close.